On pages read by position, a box drawn under a line of text, such as a highlight or the white bar some producers lay beneath every line, currently ends the paragraph the same way a thin rule does. Text gets split into many one-line paragraphs. Such backdrops should leave the paragraph whole, while real rules should still split it.

Today, when `by_position_` is set, `Assembler::dispatch` treats every Decoration the same way: it calls `flush_text_acc()`. The paragraph detector does something similar. In `lines_of`, every non-text primitive increments `non_text_before`, so a drawing between two lines counts as a break. A thin rule should split, but a rectangle as tall as the line, drawn just before it, is only a background. I will tell them apart by shape: a Rectangle, or a Line stroke wider than it is tall, whose height is at least about 6 points (0.008 of the page) counts as a backdrop. A classifier based on fill colour or on overlap with the next line would need more plumbing. Height alone separates a 0.001 rule from a 0.014 box. The not-greater-or-equal form makes a NaN height count as a rule.

The same predicate goes into both the assembler and the paragraph detector, so the two stages agree. The reader-order path (`decoration_break_`) is left as it is. The assembler test runs two lines on a by-position page: a 0.014-tall rect between them should give one paragraph, and a 0.001-tall rect should give two. The detector test puts a bar under each of three lines and expects them to stay one block.